The web server's shared state is a bag of public fields that every handler reaches into directly: the log source, the sampled schema and columns, the selection and view stores, the worker pool and a raw atomic id counter. Handlers know too much about how the state is laid out. Id numbering is done by hand in more than one place, which makes it easy to get subtly wrong. I want the state to expose what handlers need through a narrow interface, with id numbering owned in one place. The selection endpoints must behave exactly as before, including how selection ids are numbered.

Today the selection handlers read `state.source->source` directly to get the Source for parsing record ids. They call `generation()` and `len()` on it, and pass `state->source` to `spawn_count`. They reach `state->selections` as a public member and hand `state->next_id`, a `std::atomic<std::uint64_t>`, to `SelectionStore::create`. The store then does `fetch_add(1) + 1` itself. There is also a free `take_id_number` that does the same arithmetic on the same atomic. So the rule that ids start at 1 and each creation takes the next number is written twice. Any caller can also bump the counter however it likes.

The wider reshaping of `WebState` gives it private parts behind accessors. The log-related pieces (source, time format, default view, column names, schema, columns, the final-sample flag) are grouped behind `log()`. The stores are reached through `selections()` and `views()`, the pool through `pool()`, and id numbering through `ids()`, which returns an `IdSequence` whose `take()` yields the next number. Once the fields become private, every handler in this file stops compiling. The work here is therefore mechanical. Each `state.source` becomes `state.log().source()`, each `selections` becomes `selections()`, and `next_id` becomes `ids()`. The `spawn_count` call gets rewrapped to fit the line width. I am not changing any logic in these handlers. Mark, range and view-selection actions, the batch queue, the count restart in `run_batch` and the 429 refusal in `create_selection` all stay as they are.

I could keep the public fields and only wrap the id counter. But the point is to stop handlers from depending on the layout of state. That is what lets things like the column re-sampling move out of the meta API and behind the log object instead of poking at `schema`, `columns` and `sample_final` from a handler. Doing the accessors everywhere at once is noisier, but it leaves no half-migrated callers.

The edge case I care about is id numbering. Before, `create` purged expired sessions and checked the cap. Only after that did it call `fetch_add`, so a refused creation consumed no number. That ordering must survive: the store still checks `sessions_.size() >= MAX_SELECTIONS` before calling `ids.take()`. Numbering must still start at 1, so the first selection is `sel1`. The generation used by `apply_selection_actions_job` is still read once per batch from the current source, so a batch validates all its actions against one generation.

Other files need the same treatment. These include the count handler's `views()` and `log().source()`, the batch queue's and `run_blocking`'s use of `pool()`, and `lookup_selection`. The selection store header also changes: it includes the header that now holds `IdSequence` and updates the comment on `create`. The existing store tests need to construct an `IdSequence` instead of an atomic. Whatever else called `take_id_number`, probably the view store or the view creation handler, needs a look to make sure it now goes through `ids().take()`. That keeps view and selection ids drawing from one sequence as before.

The test should pin the numbering contract rather than the counter's internals. Eight creations give `sel1` through `sel8` and a ninth is refused. A direct `take()` afterwards returns 9, which proves the refusal took no number. After the idle sessions expire, the next creation is `sel10`, since the test itself took 9, and the store is left with two sessions. A separate check that an expired session is refused by lookup but revived by status should keep passing unchanged.